The test sources for the stereo library do not follow one layout. Some files put a function's opening brace on its own line and use long lines, while others, including the helper error-mapping tests, keep braces on the signature line, wrap calls early and pack several values per line in tables. Reviews get noisy because any edit invites reformatting, and diffs mix style with substance. I want these tests laid out in the same style as the rest of the tree, with no change to what any test checks, so future changes show only real edits.

These tests check how parse and rectify results map to interface errors, and that error messages are right. In `ParseResultsMapToInterfaceErrors` the `expected` table packs two `SteloxError` values per line. The assertions inside the loops are wrapped early, with `<< value` on its own line. Each `TEST` opens its brace on the same line as the macro, and `RectifyError.MessagesAndUnknownValues` declares its `Case` struct on one line. Nothing is wrong with what these tests do. The problem is only layout: other test files use a different style, with function braces on their own line and a much wider line limit, and the two styles are now mixed.

I'll apply the formatter style the project is moving to, not hand-tune each file. Hand edits drift again. A single configured style can be re-run and checked. The style the other test sources are taking is this: every function and `TEST` body opens its brace on a new line; lines wrap only near a wide limit of roughly 120 columns; struct members go one per line; braced tables that end in a trailing comma put one element per line. A lambda with more than one statement gets broken across lines, and using-declarations are sorted. I'll take those rules as they are rather than argue over them file by file.

For this file, that means moving the three `TEST` braces down and joining the wrapped `EXPECT_EQ` calls where they now fit. The rectify-range assertion that compares against `SteloxErrorCorruptConfigurationFile` is still too long, so it keeps `<< value;` on a following line. The `expected` array becomes one entry per line because of its trailing comma. I'm fine with that: it makes the index of each entry easier to read against the `ParseError` values 0 through 13.

The main risk is changing meaning by accident, so I have to be careful with the tables. The `expected` array must keep exactly its 14 entries in the same order. Index 0 is `SteloxErrorOk`, index 1 is `SteloxErrorFileRead`, index 5 is `SteloxErrorBadAlloc`, and the rest are the corrupt-configuration error. That matters because the loop runs from 0 while `value < 14` and indexes the array directly. The out-of-range values (14, 99, `INT32_MAX`, -1, `INT32_MIN` for parse, and 24, 25, 1000, `INT32_MAX`, -1, `INT32_MIN` for rectify) must stay the same. So must the loop that runs from `RectifyErrorInvalidSection` up to, but not including, `RectifyErrorSearchFailed`. The streamed `<< value` diagnostics should stay attached to the same assertions. Expanding `Case` changes only whitespace; its fields stay `value` then `message`, so the aggregate initializers below still match.

The same pass has to cover the other test sources, or the mixed style remains. That includes the stereo process manager tests, the error-message and version tests, and the pipeline API tests. There, reordering `using context_fixtures::ContextHandle` after `configuration` is harmless because using-declarations don't depend on order. Splitting the multi-statement lambdas in the bad-pair cases keeps the same statements in the same order.

No new test is needed, since behaviour must not change. What needs to hold is that the whole suite still builds and every existing expectation gives the same verdict as before. Running the formatter a second time over these files should also produce no further changes. That shows the layout is stable and that later edits won't bring back style-only noise.